Images whose density records only the pixels' shape, with no real unit, are currently read as square pixels at the default density. Non-square pixels then come out distorted. The density across should stay at the default, and the density down should be scaled to keep the recorded shape.

Right now `readPngInfo` accepts a 9-byte density chunk only when its unit byte is `UnitMetre`. In that case it converts both nonzero values with `dotsPerInch`. When the unit byte is 0, meaning "unknown", the spec says the two values still give the pixel aspect ratio, but the whole chunk is skipped. `info.dpiX` and `info.dpiY` then stay at whatever default they held. I want to enter the branch whenever the length is 9 and test the unit inside it. For unit 0 with both values nonzero, I leave `dpiX` alone and set `dpiY` to `dpiX * y / x`.

This depends on `info.dpiX` still holding the default when the chunk is read, which I should confirm. I also need to check its type: if it is an integer, the multiplication could truncate or overflow. The zero checks avoid dividing by zero, and other unit values stay ignored. The JFIF reader needs the same rule for units 0. Tests should cover pixels half as tall, pixels twice as tall, square pixels, and zero values, for both formats.